Translators on the Texts page cannot flag a row they are unsure of, cannot confirm that a translation which equals its source is finished and not forgotten, and cannot leave a note for a reviewer. They want these per-row marks, with the keys they know from PO editors. The marks should be undoable, visible in the grid and saved with the texts.

Today the Texts page header lists what the page offers: the search, the glyph preview and warnings, and the "Export texts..." and "Import texts..." actions. It has private functions for searching, going to the next untranslated row and asking for a row number, but nothing for review marks. I add three actions to the grid's context menu after a separator: "Needs review" on Ctrl+U, "Done as it is" on Ctrl+Shift+U and "Edit note..." on Ctrl+M. The two toggles differ only in which flag of ReviewMarks::Mark they flip and which message describes the step. So I give them one helper, changeMarks, that takes a pointer to the bool member and a describe function such as Messages::markDescription or doneDescription, and not two copies of the same code.

The marks apply to the selected rows. selectedRecords collects their records in order and falls back to the current record when nothing is selected. The note applies to one row, through Messages::askNote, and cancelling the dialog must change nothing. Each change is one undoable step. Undoing it in another row should move the grid to that row, as undoing a text already does, so marksChanged gets the same handler as textsChanged. The progress line gains a "to review" count, the filters gain "Needs review", and the number cell's tooltip shows the mark and the note.

Tests should cover these points. A toggle on a mixed selection needs a defined result. One undo must restore every selected row. A cancelled note must leave no step behind. The step's name must use "row" for one row and "N rows" for more.